The window starts on the conditions section, but the main-window tests only check that whatever page is showing carries the title "Задание условий". Now that the real conditions page is the one shown, the tests should confirm it is that page. Leaving it also runs its own checks, so the tests must expect that too. Otherwise section-switching tests can stall on an unanswered check prompt, or pass without proving the right page appears.

Today the tests identify the page on screen by calling pageTitle on currentPage(). In StartsWithANewUnnamedDeclarationOnTheConditionsPage and SectionButtonShowsItsPage they expect "Задание условий" and "Сведения о декларанте". That title probably comes from the placeholder page that sections get before they are built, so it says nothing about which page class is hosted. With TfrInitialData now the page for the conditions section, I would rather ask the host directly. pageHost().currentPageName() gives "TfrInitialData" or "TfrPersonNaim", names the host registers, and that holds whether or not a section has a real page yet.

The real conditions page also checks itself when it is left. On a fresh declaration no inspection number has been entered, so clicking fbPrsonInfo now raises a check prompt. I will script the answer with ScriptedCheckAnswers set to CheckSkipAll, so the switch goes ahead without a live dialog. The test should then pin down three things: exactly one prompt appears, its message is "Не введен номер инспекции", and the section still changes, with fbPrsonInfo down and fbInitialData up. The window-size and button-state checks stay as they are. Other suites that switch sections or load declarations behind the window's back, such as the declaration command and check/export tests, need the same treatment. They have to answer the leave check, or show a neutral page first, so that leaving does not write stale page data over the model.